Programming and reading runs leave no record, so no one can later say which device was programmed with what. We want a journal next to the card store that the tool writes to. If that journal is damaged, the installer should be told at startup where it has been moved, instead of quietly losing rows.

Right now FillCardList loads the card store and shows its startup notice with kAttention. It then loads the radio devices file and reloads the grid. Nothing touches a journal. The journal code lives in its own module, and I call its preparation here, right after the card store notice. That way a damaged journal is moved aside before any run can write to it. The installer then gets the returned notice through the same showMessage path the card notice uses. An empty string means nothing to say.

After that the form creates its journalKeeper, a unique_ptr member declared in the header. It holds one idle connection for the window's life, so each run adds its rows without reopening the database. Tests should pin down a few things. A corrupt journal file is moved and reported once. Runs then find a fresh journal with rows of kind:result. When startup is normal, no message appears.